Today the program loads its timer library, and the libraries an explicitly loaded driver library needs, by the ordinary search. A file of the same name placed beside the program, or beside the driver library, would be loaded instead of the system's copy. These should come only from the Windows system folder. The program must still start on older Windows that lack the newer loading options or calls. Also, while a drive is being written, the machine should stay awake. The window should be told to refuse the end of the session and say why, so a write is not cut off.

Right now this file includes mmsystem.h and calls timeGetTime, timeBeginPeriod and timeEndPeriod directly. That makes winmm.dll a load-time import. winmm is not one of the libraries Windows always takes from its own folder, so the loader may pick up a file of that name lying beside the executable. Win32System::loadLibrary has a similar gap. It resolves the full path and then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the dependencies of the loaded library are searched starting from that library's folder.

For the timer I want to stop importing winmm and resolve the three calls at run time. I'll use the loadSystemLibrary helper from library_search.h, which is meant to load by name from the system folder only. I'll keep the pointers in a function-local static struct filled once by a lambda, so the lookup happens a single time. Every call site then needs a fallback for when winmm or an entry point is missing. nowMs falls back to GetTickCount. That is coarser, but the existing 64-bit wrap handling with lastTick_ and tickHigh_ still works on it unchanged. beginFineSleeps and endFineSleeps simply do nothing without the calls. The constructor touches timerCalls() right away, so winmm is already mapped when WinMain collects loadedModuleFiles() into the facts about Windows places. Window construction moves earlier there for the same reason with comctl32, which the window code now loads the same way.

For loadLibrary, I'll ask for LOAD_LIBRARY_SEARCH_SYSTEM32, written as a literal 0x00000800 constant because older SDK headers may not define it. A Windows without that search rejects the flag with ERROR_INVALID_PARAMETER. Only in that case do I retry with the old LOAD_WITH_ALTERED_SEARCH_PATH, so that machine keeps today's behaviour. Any other failure, such as a missing file, must still return nullptr without a retry. The existing SetErrorMode wrapping stays around both attempts.

The session part is the other need. While the shell writes a drive it now calls holdSession with a reason and releaseSession when the write ends. Here holdSession sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and releaseSession sets ES_CONTINUOUS alone to clear it. SetThreadExecutionState only arrived with Windows 98 and 2000, and the program should still start without it. So I look it up through GetModuleHandleA on kernel32 and GetProcAddress rather than importing it. Where it is absent, only the window holds the session. Each call then forwards to sessionWindow_ if one was set: the reason on hold, std::nullopt on release. WinMain wires this to the window's holdSessionEnd, which answers WM_QUERYENDSESSION and shows the block reason where Windows supports that. The header needs <optional> and <utility> for the callback type and its setter.

Casting GetProcAddress results through void(*)() first keeps compilers from warning about function-pointer casts. I'll use the same pattern in every lookup.

Tests should pin down a few things. holdSession forwards its reason to the session window, and releaseSession forwards an empty optional. Neither fails when no window is set. nowMs keeps counting monotonically across a 32-bit wrap whichever tick source it uses. The loadLibrary fallback needs checking on a system without the newer flag, or with that error faked if the project has a seam for it. It should also be confirmed that nothing else in the project still includes mmsystem.h or links winmm directly, or the import comes back.